Recordings stored under a folder or file name that is not valid UTF-8 cannot be played. A dashcam card mounted with such a name, for example a folder containing bytes like 0xFF 0xFE, shows up in the media list, but playback fails with "cannot play". The player is handed a different name from the one on disk. The player should open exactly the bytes the file system reported, whatever encoding they are in. Resuming the currently loaded recording should also still recognise it. This matters because users cannot rename cards or folders that the recorder or the system created.

Today the media list stores each recording's path as raw bytes in a std::string, but the app delegate turns them into a QString before handing them to the player. In updateVideoUI it calls QFile::decodeName on media->path(). playAtIndex and changeAndPlay then go back with QFile::encodeName. The mpv player does the same again, calling encodeName before its stat check and again through QFileInfo::absoluteFilePath before loadfile. For a name that does not decode cleanly, that round trip is probably lossy. The bytes that come back out are then not the ones on disk, so stat fails and the file is reported as not regular, or libmpv cannot open it. The same loss probably breaks the check in changeAndPlay that compares the loaded path with media->path(), so resuming would needlessly reload.

The fix is to stop converting at all. The player interface should carry std::optional<QByteArray> through mediaPath and setMedia, and the delegate should pass QByteArray::fromStdString(media->path()) straight in. mediaPathText becomes a QByteArray helper. The bytes go to the front channel's telemetry reader via toStdString, and the loaded check becomes a plain byte comparison. The "cannot play" log prints constData directly instead of going through qUtf8Printable. I am not keeping a QString path and trying to pick a better codec, because no text encoding is guaranteed to round-trip arbitrary file-name bytes. The raw bytes are the only faithful identity.

Other code has to follow. The mpv player keeps a QByteArray m_path, stats path->constData(), and logs the raw bytes. Since QFileInfo would bring back a QString, for a relative path I prepend the encoded current directory myself, and otherwise pass the bytes to libmpv untouched. The scripted test player has to match the new signature. The base class probably keeps a convenience setMedia overload, so the subclasses need using-declarations for it. In the delegate I wrap each argument in std::optional explicitly so overload resolution cannot pick a different overload. openMediaDirectory gains a byte overload so a directory chosen as bytes never passes through QString.

A test should create a folder whose name contains 0xFF 0xFE, using mkdir and open on the raw bytes. It should copy a known clip into it, call setMedia with those bytes, and assert three things: mediaPath returns exactly the same bytes, playback starts with the expected length, and frames reach the surface.